The report for an SAP Business One connection check hides or misreads several cases. When no port accepts a TCP connection, the report never says whether each port refused the connection or gave no answer. Those two point to different fixes: either nothing is listening or a firewall rejects, or else a firewall drops the traffic. When the user stops a run, the stop is reported as if the server had failed. A handshake cut short by that stop is reported as a failed handshake. A refused sign-in does not show the SAP code and message the server sent. The report should describe each of these cases accurately.

Today `warningLines` builds its items from `tlsWarnings`, adds `noAnswerWarnings` when the service stage did not fail, and so on. `tlsWarnings` emits a `report.warn.handshake` line for every port with no scheme and a non-empty `TLSError`, whatever caused that error. `whyNoAnswer` maps `net::ErrorKind::Canceled` together with `Other` and `NotFound` to the generic `report.why.other`. So a run the user stopped reads as the server going quiet for an unspecified reason. Nothing turns the per-port `TCPError` strings into advice when the tcp stage fails.

For the stop, I give `Canceled` its own key, `report.why.stopped`. `Other` and `NotFound` keep falling through to `report.why.other`. For handshakes, I compute `tlsStopped` in `warningLines`: true when some stage named "tls" carries `connectors::kInterrupted` as its error code. I pass it into `tlsWarnings` and skip the handshake warnings when it is set. I check the stage's error code rather than each port's `TLSError` text. The stage is the one authority on whether the user stopped, while the error strings from a cut-short handshake may look like any other failure. The old-TLS and plain-HTTP warnings stay as they are, because they come from what was measured.

For closed ports, `closedPortWarnings` goes through the ports that are not `TCPOpen`. It emits `report.warn.refused` for "refused" and `report.warn.noanswer` for "timeout", and nothing for other errors. I only call it when the tcp stage failed with `kTCPConnectionFailed`, which the comment describes as no port accepting a connection. If one port is open, a closed sibling is not the story, and an interrupted tcp stage has a different code anyway. The interrupted-search fixture sets `TCPError` to "context canceled", which maps to neither key, so no misleading warning appears.

The summary code needs the same facts, so I expose a few helpers outside the anonymous namespace. `closedPortsKind` returns "refused" or "noanswer" when every closed port failed the same way. It returns empty when the closed ports disagree or when the only kind is "other". The tcp explanation can then pick `err.<code>.refused` or `err.<code>.noanswer`, and a mixed set falls back to the generic text. `sapCodeText` formats `report.sapcode` from `LoginSAPCode` and `LoginSAPMessage`. Both go through `headerText` and `scrub`, because they are server-supplied. It returns empty when there is no code, so callers can skip it. `serverText` simply wraps `headerText` for other server strings. Since the summary calls these, the declarations must go into the shared header, which I still need to check.

The i18n catalogs need new keys in both English and Spanish: `report.why.stopped`, `report.sapcode`, `report.warn.refused`, `report.warn.noanswer`, and the `.refused` and `.noanswer` variants of the tcp connection-failed error. A missing key would probably surface as a raw key in the report.

Tests should pin down several things. A tcp failure where every port refused, and one where every port timed out, each produce the matching per-port warnings and the specific explanation. Mixed failures produce the per-port warnings but the generic explanation. An interrupted tls stage shows no handshake warning. A canceled read reads as stopped, not as `report.why.other`. A refused sign-in shows the SAP code and message in the text. Golden files for the tcp failure, the interrupted search, the interrupted sign-in and the refused sign-in cover the whole layout, each in one language.